Automatic sync and the relay of desktop notifications exist only when the desktop window shell sets them up. A companion started any other way, such as in the background or from the command line, runs without them. They should belong to the running companion whatever starts it. The shell should only turn off watching of desktop notifications for the screenshot tour, which shows made-up data. In the settings tab, the header above "Sync automatically" should show the latest sync time while the window is open, and should update when a new sync finishes.

Today `AppShell` builds a `bluez::SyncAndRelay` and adds it to the session as an add-on. It attaches that object to the today controller, routes the session's wake to `autoSync().woke()`, and calls `watchDesktop()` unless a screenshots directory is set. It then hands the raw pointer to `SettingsScreen::setSyncAndRelay`. Because all of this wiring sits in the GUI shell, every other way of starting the companion has to repeat it or go without. The session is meant to be the one composition root, so automatic sync and the relay belong there.

My plan is to let the session own them and expose them as `m_session->autoSync()` and `m_session->relay()`. The shell then keeps only one decision: whether desktop notifications are watched. It makes that call on the band source before the session exists, using `watchDesktopNotifications(options.screenshotsDir.isEmpty())`, so the tour's made-up data never takes in real notifications. The `SyncAndRelay` include, member and accessor go away. The settings screen takes the two objects by reference through `setAddOns`. They now always exist and outlive the screen, so the null branch is no longer needed.

The settings screen draws section headers as part of laying out rows. That means the last-sync text in the header above "Sync automatically" does not change on its own. In `buildWindow` I register a listener with `m_session->onChanged` that calls `companionChanged()`. The screen remembers the text it last showed and reloads the table only when that text differs, so the many other session changes do not trigger pointless reloads. The window can be freed and built again. So `freeWindow` has to call `removeListener(m_windowListener)` and reset the id before the screens are dropped, or the callback would outlive them. The listener also checks `m_settingsScreen` as a second guard.

A test should check three things. First, after a sync completes while the window is open, the header shows the new time. Second, freeing and rebuilding the window leaves exactly one live listener. Third, with a screenshots directory set, desktop notifications are not watched. Companion-level tests should confirm that auto sync and the relay behave the same whatever starts the session.